Half-precision floats cannot be stored today. Asking for a dataset with dtype "<f2", ">f2" or the numpy name "float16" fails as an unsupported type. NumPy-based writers and readers use 16-bit floats for compact sensor and ML data, so we need them too. Both byte orders should map to a 16-bit HDF5 float and back to the same dtype text, and "float16" should resolve to "<f2". Values going into such datasets must follow the usual exact-or-refused rule. Truly unsupported types such as complex numbers, "<f16" and "float128" must still be rejected.

The dtype layer today maps only a fixed set of texts to HDF5 types: "|u1", "|i1", "<u2", ">u2", "<i4", ">i8", "<u8", "<f4", ">f8", "|b1". Anything else, including "<f2", throws h5::Error, and dtype_from_name rejects "float16" too. The cause is that no 16-bit float type exists in either direction. HDF5 has no predefined half type, so I probably need to build one by copying a float type and setting its size, precision, exponent and mantissa fields for both byte orders. dtype_of_type then has to recognise that layout, or "<f2" will not come back as "<f2".

Adding the mapping is not enough. The row-checking path has to decide when a value fits in f2. A double takes f2 precision by rounding, so 0.1 is stored as 0.0999755859375. Values past the f2 range, such as 65536.0, are refused. Integers that f2 cannot hold exactly, such as 2049, are refused, while -2048 fits. Half arrays used as input, for example written into f4 or i2, need to be decoded from either byte order, and a half 2.5 going into i2 is refused for losing its fraction. Subnormals (0x0001) and -inf have to survive the round trip.

In the dtype tests I'll add "<f2" and ">f2" to the round-trip list and swap the bad examples for "<f16" and "float128". In the name tests, "float16" should give "<f2" and ">f2" should pass through unchanged. The dataset and exact-row tests elsewhere should check the stored half layout and the values that are refused.